The simulated card hands every byte across the pseudo-terminal at once, so the host never sees what a real card behind an FTDI USB adapter produces. Real bytes trickle in at 115200 baud and arrive in USB packets paced by the adapter's latency timer. Timing and framing bugs in the controller's reader stay hidden in tests and in the demo. I want an opt-in realistic line, off by default, with a settable latency timer, exposed in kipsim as --line-model and --latency-timer.

Today the constructor connects PseudoTerminal::bytesReceived straight to route, and route emits bytesFromHost and then feeds the boot loader or the firmware. On the way back, transmit writes the whole reply to the pty in one go and emits bytesToHost only if the write succeeds. Nothing models baud rate or USB packetisation. The pacing belongs in its own SerialLineModel object rather than being folded into the existing delayed queue and latencyTimer. That queue models when the card answers, not how bytes travel, and the two should stack independently. Keeping the model in a separate object that is null when the realistic line is off leaves the default path exactly as it is.

So I split route. A new receiveFromHost takes the pty signal, emits bytesFromHost, and either hands the bytes to the model or routes them directly. The model then gives route one byte at a time as each byte "arrives" at the card. In transmit, with the model on, I bail if the pty is closed, queue the bytes on the model, emit bytesToHost, and let the model's packets go to PseudoTerminal::write. dropLink must clear the model so stale bytes don't leak onto a restored link. Turning the line off deletes the model. Tests should pin down that the card sees requests byte by byte, that replies reach the host split and delayed by the latency timer, and that a dropped link discards queued bytes.